When something goes wrong in a play session there is no way to capture it and play it back exactly, so bugs that depend on input timing, the clock or random numbers are hard to reproduce. A run should be recordable with --record and replayable with --replay, optionally as fast as possible with --fast, giving the game the same input, clock and random numbers. While playing, F12 should save a screenshot of the frame. F10 should start and stop a profiler trace for timeline viewers, and a ProfilerTrace setting should write one from start-up.

Today StartUp seeds std::rand straight from platform::TickCount. RunLoop pumps messages: it dispatches every waiting one, or blocks while the window is hidden. Otherwise it runs RunFrame and then paces inline with a FrameLog and SleepUntil on the period ChoosePace set. Nothing of what reaches the game is kept, so a run cannot be repeated. The seed, the messages dispatched between frames and the smoothers' clock are the inputs a faithful replay needs. I expect the journal module to cover the clock side through TLSMOOTHERPRIVATE::Now. Here I have to route the seed and the messages through it and mark where each frame ends.

For recording, I pass the tick count through TLJournalStart, which probably hands back the recorded seed when replaying. I log each message with TLJournalMessage right before DispatchMessage and call TLJournalEndStep(true) after each RunFrame. A separate ReplayLoop reads more clearly than branching inside RunLoop, because replay has a different message source. It takes steps from TLJournalNextStep and dispatches each step's recorded messages. It still drains the real queue so the window stays responsive, but only WM_DESTROY gets through, so closing the window ends the replay and live keys do nothing. It runs a frame only when the step has one. It stops when TLJournalStepKept reports that the run no longer follows the journal, for example when the game reads the clock a different number of times. Both loops need the same pacing, so I move frameStart and the FrameLog into a small Pace class with a FrameDrawn method. The check on quit matters in several places: once a recorded Escape sets it, the rest of the step's messages are skipped and no frame runs. ChoosePace also has to drop both vsync and the MaxFps cap when TLJournalFast is set.

For screenshots, WindowProc only sets a flag on F12 (0x7B). RunFrame acts on it after EndScene and before Present, so the picture is the frame that was just drawn. It saves into TLPicturesFolder and stamps the shot with TLSMOOTHERPRIVATE::Now. That keeps the "Screenshot could not be saved" line's four-second timing on the same clock as the rest of the game, so it replays the same way.

For tracing, F10 (0x79) also only sets a flag. RunFrame handles it at its start, before Clear, so a trace never begins or ends partway through a frame. The ProfilerTrace key sets a path and StartUp starts the trace once the profiler exists. Without a path, F10 writes profiler-trace.json through TLUserDataFile. Either way the debug output says where the trace went or that it could not be written.

Shutdown has to close everything cleanly. ShutDown calls TLJournalStop and TLStopProfilerTrace. The early exit in WinMain, taken when StartUp fails, also calls TLJournalStop so a half-made recording is still closed. WinMain picks ReplayLoop when TLJournalReplaying is true. The setting's help text should mention F10.

The tests should cover several things. A recorded run and a fast replay should produce identical lines about keys, mouse, clock and rand. The replay should ignore a reseeded std::rand. It should report "replay ended at frame 7". A replay that reads the clock more often than the recording should stop at that frame. A draw test should show the screenshot message holding the selection line's place for 3999 ms and giving it back at 4000. The frame benchmark, run with and without the trace, should give the per-frame cost of tracing.